The header band hosts the media control but has nothing around it. There is no sign that sound is being recorded, and there is no place in the main view where the control can show the video it plays or records. The band should have both: a visible "recording sound" indicator, and a small video area beside the control. The media logic needs to be able to show and hide each of them, so users can see what the control is doing.

Today CMainView just adds m_pMediaHost to the band, if it exists. The logic side has no way to reach anything around the control. The logic only gets the control itself, through AttachMediaControl. The view already hands itself to the logic as IHeaderBand, so I will have it also implement a small IMediaPanel interface declared in core/MediaControl.h, with ShowAudioDisplay and ShowVideoWindow. It would be a mistake to widen IHeaderBand, because that would force every band to have media pieces. Instead, the view provides IMediaPanel through the hub's Services() in SetHub and withdraws it when the hub changes. That way the media logic probably looks it up only while it exists. The view offers the interface only when the media host exists, so without a media control nothing is provided.

The view creates the audio label and a fixed-size black video widget, both starting hidden, only when m_pMediaHost is present. Both setters must tolerate null members. In SetHub the view passes the video widget's winId to the control as both the playback and the recording window before attaching the control. Tests should pin down that both pieces start hidden, that the show calls toggle visibility, that the interface is provided on SetHub and withdrawn on a hub swap, and that nothing is provided without a media host.